The map thread runs every 5 ms and the send thread every 10 ms. Each counts its deadlines from the moment it happened to start, so the gap between a map cycle evaluating input and the next send carrying it out depends on how the two thread starts fell. Output latency should be short and the same on every start, with each send following a map cycle closely.

Today MapThread and SendThread each build a PeriodicSleep from the period alone. Its constructor takes the first deadline as MonotonicNs() plus one period, read when that thread reaches the constructor. The two threads start one after the other in StartMapping, so their phase is whatever the scheduler gave them. A send can land just before a map cycle finishes, and then a move waits almost a whole send period longer than it needs to. The cause is that the two schedules have no shared reference point. Sleeping a fixed amount after each map cycle would still drift, and it would couple the threads. Instead I give PeriodicSleep an epoch argument that defaults to NowNs(), so every other user keeps its behaviour. I also add a static NowNs() on the same monotonic clock. StartMapping records cycleEpochNs_ before either thread starts. The map timer counts from that epoch, and the send timer counts from it plus SendAfterMapNs, which is 1 ms. Because 10 is a multiple of 5, each send then comes 1 ms after every second map deadline.

There is one edge case. If a thread starts more than a period after the epoch, its first deadline is already past. The existing skip of missed deadlines probably handles that, but it still needs a look. The header can declare NowNs after the constructor, since a default argument may use a member declared later in the class. A test should pin down the offset. With two sleeps on one epoch, after two 5 ms waits at least 10 ms have passed, and after the 10 ms wait at least 11 ms have passed.